Generating the reconciliation and generating the regularisation each end with the same closing block. If any row failed, the transaction is rolled back and the failures are reported. Otherwise it is committed and a success message with the written row count is returned. Because the two copies are separate, a fix to one can miss the other. I want both generations to end through one shared path, so they cannot drift apart. Behaviour must stay the same: all rows or none, the same message title users already see, and the same row counts.

Right now `ReconciliationRegister`'s two generation routines each finish the same way. If `failures` is not empty they call `tx.rollback()` and return `failed(std::move(failures))`. Otherwise they call `tx.commit()` and build a `RegisterOutcome` with `ok` set, `rows = written`, and a message of `texts::kErrorTitle`, a generation-specific success text, and `MessageIcon::Information`. The only difference between the two copies is that text: `kReconciliationGenerated` or `kRegularisationGenerated`. The sigfis code is getting the same treatment, with its duplicated folder listing and line splitting being pulled into shared helpers.

I'll add a small free helper in the anonymous-namespace area next to `nonEmpty`. It takes the transaction by reference, the failures by value, the success text, and the row count, and each routine returns its result. A member function would give it access it doesn't need, and the helper needs no class state, so a free function fits better. The success message keeps `kErrorTitle` even though the name looks wrong, because that is the title users already know. I'll note that in a comment so nobody "fixes" it and changes the visible title.

The ordering has to stay the same: roll back before building the failure outcome, and commit only when there are no failures. Any database error thrown inside the loops is still turned into a failure entry before this point. What I still need to check is whether `tx.commit()` can throw, since that behaves the same before and after. Tests should cover both generations. One case injects a failing row and checks that nothing is written and the failures come back. The other checks a success: `ok` is true, `rows` equals the written count, and the message text and icon are correct.